The embedded store's sqlite URL parsing mishandles two inputs. A URL such as "sqlite://:memory:" or "sqlite::memory:" names SQLite's private in-memory database, but it is not reliably treated as the in-memory store, so the caller can end up with a store that believes it is file-backed but has no tables. A path containing a NUL character is passed through, and SQLite silently stops at the NUL and opens a different file. Wanted: those names map to the in-memory store, and NUL-containing paths are refused with a clear error.

The parse-URL test already pins memory URLs, file paths and the "empty sqlite path" refusals for forms like "sqlite:/" through "sqlite:////". It has nothing about SQLite's reserved ":memory:" filename. When that name reaches SQLite as a file path, SQLite opens a private in-memory database. Our side would probably still treat it as a file store and skip whatever the in-memory path sets up, so the tables are missing. The fix is to treat ":memory:" as the in-memory store when it is the whole path, in both "sqlite://:memory:" and "sqlite::memory:". "sqlite:///:memory:" is different. Its path is "/:memory:", a real file in the root directory, so it must stay a file path and keep its leading slash.

For NUL, SQLite reads the path as a C string, so "/d/a\0b.db" would open "/d/a". I would rather refuse it during parsing than quietly truncate it. The error follows the existing "embedded: … in \"url\"" style, names a NUL character in the sqlite path, and prints the NUL as \0 so the message stays readable. The degenerate "sqlite:\0" case needs to hit this NUL refusal, not the empty-path one, so the NUL check has to run before the emptiness check. The tests build these inputs with explicit lengths, because a plain literal would end at the NUL.

Separately, the schema check in the connect test lists every quorvel_ object in sqlite_master in name order. The schema now probably includes a quorvel_clock table from related work, so that list has to include it, sorted first.